Two link-intake faults need fixing. First, a whole or half frame goes to the decoder as soon as its words and check word arrive. Its system-parameter block, which often comes in the next chunk, gets cut off and lost. The frame should travel with its block, or go alone only once the line has been quiet. Second, if the window waits for the link from inside a UI call made on behalf of a worker (for example, the "SYS" handler pausing after the line is lost), the program hangs. That wait must return instead of waiting for the very worker that called it.

Today the intake hands a frame on once it reaches its complete length. For a FRM frame with a trailing block, the tick between the chunk holding the check word and the chunk holding the block sends the frame on bare, and the block arrives as junk. I want the intake to hold a complete frame while its block may still follow. It should send the frame at once when the full length with the block is buffered, and otherwise let it go once the line has been quiet for a while, or when `WaitIdle` asks. That changes what the hand-off tests can assume. A plain `FrmFrame(RamWords(1, 0))` would now sit in the buffer, worker 1 would never enter `SetRAMArr`, and `WaitEntered(2)` would time out.

So in `BusyFlagBelongsToTheDecoderThatRaisedIt` I feed both FRM frames with a `SysBlock` trailer. Each is then whole and goes on with its last chunk, and the test keeps exercising what it was written for: the busy flag and the waiting third frame. The expected buffered size for that third frame moves from 1677 to 1748, plus the 8 trailing bytes. `Received` should still stay at 3 while the decoder is busy.

The second fault is a deadlock in `TLinkCore::WaitIdle`. It loops while `fRunningWorkers > 0`, pumping the dispatcher whenever `fUiRequests > 0`. If `fn` itself runs on the UI thread through `RunOnUiAndWait` and calls `WaitIdle`, the worker that issued it is blocked waiting for `fn` to return. Meanwhile `WaitIdle` waits for that worker, so neither moves. Counting in-flight requests is not enough, because the request is still outstanding while it executes.

I will track how many UI calls are actually running (`fUiCallsRunning`), raised and lowered around `fn` inside the dispatched lambda. A destructor-based guard keeps the count right if `fn` throws. `WaitIdle` then waits only for `fRunningWorkers - fUiCallsRunning` workers, and pumps only when `fUiRequests > fUiCallsRunning`, meaning some request is queued but not started. This keeps the nested wait useful: it still drains other workers and their queued UI calls, and it discounts only the workers that are waiting for this thread. Recording thread ids would also work, but the counters already live under `fIdleMutex`, so extending them is simpler.

The new test builds its own `TFrameIntake` with an `UpdateSysParsShow` hook that calls `WaitIdle` on that intake. It feeds one SYS frame, which has no trailing part and goes at once. It then pumps `ProcessPending` until the hook returns, which proves the nested wait came back. Finally it checks that a later `WaitIdle` leaves the intake `IsIdle()`.